The test sources for the media symbol drawing are not formatted the way the project's formatter wants. Initializer tables have extra alignment padding. One long table sits on a single line well past the column limit. A long call is wrapped at a different point than the formatter picks. Running the formatter over these files should be a no-op, so that real edits stay readable in review.

In the data media symbol tests, the CompositeKindsAtSmallZoom case table pads its first column with an extra space. In StockPaperHoles, the four cases sit on one line that runs past the column limit. The flow media symbol tests have similar drift: the DrawFlowMediaSymbol call in the Draw helper breaks early, one BandsAndTheirTexts case is split over three lines though it fits on one, and the trailing comments in OutlinesWithAndWithoutShadow are aligned with extra spaces. None of this changes behaviour. It only makes the formatter produce noise the next time someone touches these files.

I'll make the layout match what the formatter emits. That means tightening the column padding, putting one case per line in StockPaperHoles with the braces aligned after the opening brace, and rejoining the short lines. I won't hand-tune a different wrapping, because the formatter would just undo it. I must not change any values: 2 * 11 stays as written and every tuple keeps its numbers. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should change nothing.